A streaming LLM call cannot be stopped once started, except by dropping the receiver. The agent needs to abort a streaming completion mid-request, during retries or while bytes arrive, so that the connection closes promptly. Every client, including the Zhipu wrapper, must honour this.

The streaming entry point on LlmClient is gaining an optional cancellation token, as the last parameter with a default of nullopt. ZhipuClient is a thin wrapper: its complete_streaming just forwards to inner_, which looks to be the OpenAI-compatible client. As it stands, its override takes only messages, system, tools and tool_choice. Once the base signature changes it no longer overrides, so it has to take the token too. If it accepted the token and dropped it, Zhipu calls would quietly ignore cancellation. So I pass it through with std::move to inner_.complete_streaming, the same way TimedLlm forwards it.

The default argument stays on the declaration in the header, which I still need to check and update. The definition here keeps no default. The non-streaming complete stays as it is, since the interface comment says it takes no token. A test should cancel a Zhipu streaming call and check that the inner client sees the token. The call should then fail at once, or the channel should close without Done.